When a raw job is handed to a CUPS queue, the sender takes the hand-over as success. If the printer then resets the connection, CUPS can abort the job, or hold or stop it so it goes out again later. The caller has already reported success, and a held job may print unexpectedly long afterwards. The sender should be able to ask the spooler what became of a given job, on a given printer, by the id it got at submission. It should also be able to cancel that job, so that a failed job counts as not sent and is never retried behind the operator's back.

Today the CUPS spooler talks to the server only through the printer handle: StartRawDocument, WriteDocument, EndDocument and CancelDocument act on the job tied to an open printer state, and EnumJobs lists only unfinished jobs. Once the document is ended and the handle is closed, nothing can ask about that job again. That means a completed job cannot be told apart from an aborted or held one. I am adding two operations that need only a queue name and a job id, JobState and CancelJob, to the spooler interface. The CUPS, recording and any other implementations all have to provide them.

For JobState I open a fresh connection with Connect, because the printer handle is probably closed by the time the sender polls. I send IPP_OP_GET_JOB_ATTRIBUTES on the job URI, with the requesting user and only job-state and job-printer-uri requested. Job ids are global on a CUPS server, so an id alone could match a job on another queue. For that reason I only trust the state when job-printer-uri ends with "/printers/" plus the queue name. A missing attribute, an error status, an empty name, a non-positive id or a failed connection all give Unknown. Unknown lets the caller treat the job as sent rather than fail on lack of information. The IPP state maps through the existing StateOf. The response and the connection are always released.

CancelJob likewise connects on its own and calls cupsCancelJob2 with the queue name and id. It returns true only on IPP_STATUS_OK, because the caller relies on the cancel being confirmed.

The recording spooler needs a settable function of job id and ask count, and JobState should not be recorded because it is polled repeatedly. CancelJob is recorded as "CancelJob ID". Tests should pin down these cases: completed, or Unknown, counts as sent; aborted or canceled counts as failed without a cancel; held or stopped counts as failed with exactly one CancelJob; still processing at the verdict time-out counts as sent. In every case no handle is left open, and an operator cancel during the wait ends it and cancels the job.